On the cold heat-flow kinds (21121, 21211, 51121, 52121), a positive heat-flow norm is reported with the warning that a negative value is required. The run has still computed and filled in a thickness by then. For a given thickness, the flow it yields can come out positive, and the chart, print and Excel results are still offered next to the same warning. A refused calculation should leave nothing behind. The thickness cell should stay as it was, and no chart, print or Excel output should be available.

Today CheckAndCalculate validates the inputs, then runs RunScheme in full, and only afterwards looks at the sign of QL or Qf for the cold kinds. By the time the warning appears, the engine has already written Wiz and filled engine.State.Outputs. The user sees a refusal while the results sit ready to print. That is inconsistent: the calculation is rejected, yet its output stays in place.

The sign depends on the thickness mode. When the thickness is calculated (ScanMode is ThicknessMode::Calculated), the norm is what the user typed. I can check it right after ValidateInputs and before RunScheme, so nothing is computed at all. When the thickness is given, QL/Qf is a result of the run, and its sign is only known afterwards. I can't move that check earlier. Instead, on a wrong sign I clear engine.State.Outputs before warning. I'll pull the kind test and sign lookup into HasWrongSign and the message into WarnOfWrongSign, since both branches use them. Refusing whenever the kind is cold, whatever the mode, would wrongly reject given-thickness runs with a correct result.

A test should loop over all four cold kinds. Kind 52121 uses TankInputs and Qf, the others use PipeInputs and QL. Each case should check three things: exactly one message with the exact text, Wiz still empty, and no chart button, print or Excel. A second case should give a thickness of 20 on 21121 with Tb above the room temperature, so the computed flow is a loss. It should check the same single warning and that no outputs are offered.